The database test fixture for the service no longer matches the task runner it drives. The runner and its settings have been reworked with new names, typed enums for the schedule and the task kind, and a new start/idle interface, so the fixture's helpers need to follow. Tests also need a way to open the gate of a gated, slow task while the test's own thread is held up by that run. Plain statement and scalar helpers should also stop being private copies that other test code cannot reuse.

Today the fixture's exec opens its own fb::Transaction on conn, runs the statement through an fb::Query and commits. scalarInt does the same in a read-only read_committed transaction and returns -1 when the query is at eof. dbParams and taskParams fill TaskSettings through baseID, taskID, workType, taskType and workText, using plain ints for the kinds. runTaskOnce drives TaskRunner through setShdParams, execute and getFinished. The reworked runner now exposes setSettings, start and idle, and the settings carry registrationNumber, taskId, scheduleKind, taskKind and taskCode. The fixture therefore has to move to those names or it stops compiling.

For the parameter helpers, I am renaming the arguments along with the fields, so baseId becomes registrationNumber. taskParams takes a ScheduleKind and a TaskKind. The header defaults become ScheduleKind::Days and TaskKind::Sql where they used to be 2 and 0. I take those to be the same meanings, but the enum values still need a look to confirm it. runTaskOnce keeps its shape. It starts the runner, waits through eventually until the runner is idle, then expects exactly one log row for p.taskId and returns the last one.

scalarInt has to call test::scalarInt with the namespace spelled out, because unqualified it would resolve to the member and fail to compile. The header comment should record the -1 and empty-optional conventions. Whether the shared helper uses the same read-only transaction parameters as the old inline code still needs a look.

The gate is the harder part. waitForGateSql spins in an execute block until GATE_OPEN = 1, giving up after 2000000 iterations. A test that holds its own thread inside such a run cannot call openGate itself. So openGateLater returns a std::thread that opens its own connection with db.connect, sleeps for the given delay and then runs the same update on that connection. A second connection is needed because the fixture's conn belongs to the test thread, and using it from two threads at once is not something I want to rely on. I am moving the update text into one constant so that openGate and the delayed path cannot drift apart. openGate moves out of the header because it now uses that constant.

The thread captures this, so the fixture has to outlive it. That is why the caller joins it, and the header says so. The connection is made before the sleep, so the delay covers only the wait and not the connect. If connect or the update throws inside the thread, std::terminate follows. I accept that for a test helper, since it should fail loudly anyway.

A test should pin down a few things. runTaskOnce still produces exactly one log row with the new API. A gated run blocks until openGateLater fires, and then it finishes with the gate open. dbParams and taskParams put the registration number, task id, schedule, kind and code into the right fields. The header also needs <chrono> and <thread> for the new declaration.